When a pasted HTML table gives some columns more width than a text may have, a further column can end up with no room at all: its cell's left and right edges meet at the table's right edge. Such a cell must still show, on paper and in the box, with real width and without reaching past the room, sharing the last column with the cell before it. Cell text is also measured to size columns, and that measure has to match the page: longest word and widest line taken run by run in each run's own font, including lines after a break.

Pasting a table whose HTML gives two columns together more than the text width can leave a third column squeezed to nothing. The table layout tests already cover sixty-four columns and odd edges staying within the room. They do not cover a row whose last cell has left equal to right at the right edge (63360 twips here, with the two cells before it filling 0 to 63360). I want to pin down how the layout places that cell rather than leave it to whatever the clamping happens to produce. A degenerate cell like this could come out with zero or inverted width, or push past the room.

Giving such a cell a column of its own would mean taking width from its neighbours and re-splitting the row. The simpler rule is that the empty cell stands on the last column with the cell before it: same left, same right. Every cell then keeps positive width and nothing grows. The test builds two identical rows of three cells, the last with no width and its flag set, and places them at 10080 and 4513 twips wide in both TableRoom::Page and TableRoom::Box. That checks the rule holds in both rooms and at a width where rounding is awkward. For every cell it asserts left < right and right <= width, and that cells[2] matches cells[1] on both edges.

The second concern is MeasureCellText, which the pasted-table code probably uses to widen a given column to its longest word. If it measured a paragraph's plain text in one font, or reset wrongly at a line separator, columns would come out narrower or wider than the page prints them. The page measures a run's piece at a time in that run's font. So a word split across runs ("longest" in large bold, then "word" in small) has to count both pieces. The widest line has to be summed across runs up to a break, and measuring has to restart after a QChar::LineSeparator that sits at the start of a run.

The three cases cover the main shapes. The first has a word spanning runs with no break. The second has the widest line before a break, followed by a narrower one; its longest word is "Wide" in the large font, without the trailing space. The third has the widest line after a break, where the line begins with a run holding the break and "x" and continues in a larger run. I compute expected values with TwipMetrics(f).horizontalAdvance per piece and compare within 1e-6, so the test ties the measure exactly to the page's own per-run metrics.

Font metrics need an application object, so this test calls document_fixture::App() and the file now includes document_fixture.h. The sibling pasted-table tests exercise the same measure end to end through pasting, so this unit test only needs to fix the measuring itself.